Several screen tests are split into small cases that each rebuild the same fixture to check one more fact. The title-screen tests take two cases to cover opening on black, starting columns and the rain's column cap. They also include headers they no longer use. The wanted result is fewer, fuller cases with the same checks, so the suite stays quick to read and to run.

The title-screen file has one case that checks the menu opens with zero active columns, that columns start every other frame, and that a strip at the bottom stays black after one tick. A second case then drives BackRedraw for 3000 frames to check the rain never holds more than forty-six columns. Both cases set up the same menu, and the second makes sense without the first. So I am folding the cap check into the first case and keeping the comment about skipped columns as an inline note. I am renaming the case to say it covers everything up to forty-six. The AppState and GameClock includes look unused here, so I am dropping them. A build will confirm that nothing else depends on them.

The other test files are being merged the same way, so this keeps the style consistent. The assertions and thresholds stay as they are. Because the loop now runs after the earlier ticks, the peak count starts from a menu that has already advanced a few frames. The cap check should still hold, since it only tracks a maximum.